When a reference table has no declared separator, the separator is guessed from the first line alone, picking whichever of comma, semicolon or tab appears there first. A title line above the real header, or a header whose text contains a comma while the file is semicolon- or tab-separated, leads to the wrong separator and a broken table. The guess should come from the actual header row.

Right now, when `separator` is still unset, `referenceTable` takes the line from `pos` to `lineEnd()`, calls `find_first_of(",;\t")` and uses the first hit, or ',' if there is none. That is fragile. A title such as "Flags, version 2" ahead of a semicolon-separated header picks ','. A quoted heading holding a comma does the same. What I need is to find the separator that actually makes a line parse as the header. I'll scan from `pos` through up to 10 lines, which is the first line plus nine below it that a title might leave. On each line I try ',', ';' and '\t' in that order. I cut the line at the candidate with a small lambda that also strips one pair of surrounding double quotes from each cell, then ask the existing `isHeader` whether the cells form bit and text headings. I should check that `isHeader` accepts a vector of strings. The first match wins.

Line stepping has to handle "\r\n", a bare '\n' or '\r', and the end of the text. The `std::min` with `text.size()` handles npos. The lambda splits naively on every occurrence of the candidate, so a quoted cell that itself contains the candidate is still cut apart and that candidate won't validate. The next candidate or line may still match. If nothing matches I keep the old first-line heuristic as a fallback, so files that parsed before still parse. Tests should cover a title line above a ';' header, a tab header with commas in the title, and a file with no recognizable header falling back to the old guess.